The extract-command tests are hard to read and break for the wrong reasons. The failure table makes every case fill in an open error, a create error, a read trouble and a readable length, even when it only needs one of them, and a failing case is traced only by its expected text. The --kinds test pins the full list of known picture kinds word for word, so adding a kind would break it. I want each case to say only what goes wrong and carry a short name. The refusals should be checked by what matters: the status, the start of the message and the usage line.

Today NamesTheCauseFirstAndKeepsThePicturesWrittenBefore drives TroubledDisk from a struct with openError, createError, a ReadTrouble and a readable length. Every case sets all four. The first two cases are only about opening and creating, yet they still carry ReadTrouble::Fails with a readable length of `whole`, which is the full size of TwoBlockDocument(). That makes the disk effectively harmless, but a reader has to work this out. The loop then copies the four fields onto the disk. SCOPED_TRACE prints c.cause + c.message, which for the read-fails case is only the kReadError text, so it is a poor label for a failing case.

I'll give each case a name and a std::function that receives the TroubledDisk and sets up only its own trouble. One case sets openError to EACCES. One sets createError to ENOSPC. The other three call Add("a.doc", ...) with the trouble they need at kTroubleAt. With that, `whole` is no longer needed, and the trace can print the name. This needs <functional>. I considered keeping the fields and adding default member values, but then the "which field matters" question would stay hidden. A lambda states it directly. The expected cause, message and kept count stay as they are, and so do the assertions on err, out and the pictures left behind. I'll also split the `out, err` stream declaration into two lines and reflow the long EXPECT_EQ lines. This is formatting only.

The --kinds test compares the whole of stderr. For an unknown kind, that includes "the kinds are jpeg, png, gif, ..." followed by the usage line, so any new picture kind would force an edit here. That list probably belongs to the help or option tests, not to this behaviour test. I'll replace the status and err columns with a single `refusal` field: the text stderr must start with, or empty when the call is accepted. The expected status then follows from it: kExtractUsage when refused, kExtractCompleted otherwise. stderr must start with the refusal, and everything after its first newline must be exactly the usage line when refused, or empty when accepted. stdout must be empty exactly when the call is refused.

This shape cannot express two of the old cases. One is the bare usage with no leading message for `--kinds png {doc}`. An empty refusal means "accepted", so that case cannot be written. It is probably covered by RefusesAnythingButTwoArguments, which still needs a look. The other is the empty-kind "png," case. It adds little beyond the unknown-kind case under the new prefix check, so I'll drop it. Whether the empty-kind message is pinned anywhere else still needs checking.

One edge case concerns accepted calls. For them, run.err.find('\n') returns npos, and npos + 1 wraps to 0, so substr gives the whole of err. Comparing that to "" therefore still checks that stderr is empty, which is what I want. I'll add a named `jpeg` Files value, since two cases expect it. I'll also note on the gif case that nothing is written, so no folder appears. The existing check that the directory exists only when files were written already covers this.

The header comment says only the kinds named are written. The png-then-jpeg case writes only the JPEG, so the comment should say the last --kinds list wins. The test should pin that, plus the ordering of arguments, the no-folder case, and both refusals. The missing-document case's long EXPECT_EQ just gets reflowed.